In the test that checks requests past their limits fail in time, the "headers, then silence" case goes quiet for less time than the idle limit, so the server would resume before that limit is reached. The silence should outlast every configured limit, making the case a genuinely stalled reply.

The test sets an idle limit through kIdleMs of 5000, a total limit of 1200 and a margin of 1500, then runs three scripted replies. The "headers, then silence" reply is silent after headers for only 2500 ms, which is shorter than the idle limit. If the total limit were ever loosened, or if it was meant to be the idle path under test, the server would start sending again before the idle timeout could fire. The case then describes a slow reply, not a stuck one. That makes what it proves depend on the total limit alone.

I am making the silence 6000 ms and lowering kIdleMs to 3000. The silence then runs past both the idle and the total limit by a wide margin. The idle limit stays above the 1200 ms total limit, so the existing expectation still holds: each case fails within kTotalMs plus kMarginMs. The shorter idle value also probably keeps any idle-driven wait bounded. The held-back and byte-every-300-ms cases keep their settings. The test should still show every case failing in time, with no leftover server objects beyond the baseline.